Builds with GCC 12 emit a warning from the AVX-512 narrowing path in the UTF-8 converter. When it inserts the voicing-mark bytes, it does a 64-byte table lookup with the plain unmasked byte-permute intrinsic, and GCC 12 warns about that intrinsic. The kana widening code already avoids the warning by going through a zeroing lookup helper, but that helper is declared further down and only under the kana target section. I want the narrowing path to use the same warning-free lookup so the build is clean. Output must not change.

In RunAvx512Narrowing, the insert lambda writes the three-byte mark and then stores a 64-byte block made by permuting `packed` with indices loaded from Counting. It calls _mm512_permutexvar_epi8 directly, and GCC 12 warns about that unmasked form. Lookup64 already wraps the zeroing variant with an all-ones default mask, and its comment says it exists to avoid this warning. The catch is placement. Lookup64 is defined after the KESTRINO_AVX512_KANA macros, past the narrowing function, so the narrowing code cannot call it.

My fix is to move Lookup64 up next to Load64 and leave it unchanged, then call it from insert as Lookup64(packed, Load64(...)). Note the argument order: the helper takes the table first and the index second, while the intrinsic takes the index first. Lookup64 is marked KESTRINO_AVX512_INLINE, which is already the attribute on Load64, and Load64 is callable from the narrowing function. So inlining it into the narrowing target should work. The kana code that currently uses Lookup64 should be fine with the earlier definition, but I need to confirm its target attribute set is a superset of KESTRINO_AVX512_INLINE's so always_inline still succeeds. I could have used _mm512_maskz_permutexvar_epi8 inline at the call site instead. I prefer one shared helper, because it keeps the reason for the workaround documented in a single place.

With a full mask, the zeroing permute picks the same bytes as the unmasked one, since both use the low six bits of each index. So the bytes stored after each mark are identical. A test should run inputs that hit the narrowing path with voicing marks in different lane positions, including the first and later marks within a block, and compare the output to the scalar converter. A build under GCC 12 with warnings as errors would show the warning is gone.